The audio engine's "audio format is not supported" messages, raised when an encoder or decoder cannot be set up or a received format cannot be decoded, are fixed English strings. They ignore the loaded language. The wave-device open errors should follow that language too, so the user sees all device errors in one language. Without a language file, the English text should read exactly as it does now.

The same work moves the engine's FIFO memory onto the project's shared global buffer allocator. It also moves the engine's audio settings onto the common settings file, which tests can point at a file of their own.

Today the engine writes a literal string into m_errorText in seven places. Three are in OpenEncoder: a frame size of zero or less, or larger than kFifoBytes; no codec for the type; an encode frame size that will not fit. Three mirror these in OpenDecoder, where the last check is n + 4 > kFifoBytes. The seventh is in SetReceiveFormat, after it closes the decoder side. The wave devices get their text from WaveOpenErrorText, which already has a WAVERR_BADFORMAT entry with the same English reason. So the engine copies that table by hand, and neither path can be translated.

WaveOpenErrorText is gaining a CTranslator parameter. It looks up the "Input/Output device error:" prefix and the reason in the error section, with the current English as the fallback. I want the engine to reuse that table rather than call the translator at each of the seven sites. That keeps the text ids in one place, and a format refusal from the engine then reads the same as one from the device. I'll add a private FormatRefused(bool output) that calls WaveOpenErrorText(output, WAVERR_BADFORMAT, m_translator). Encoder sites pass false and decoder sites pass true, matching the old Input/Output prefixes. The engine needs its own CTranslator member. Each wave device also carries one, noted as built on the thread that builds the engine, and I'll keep to that assumption for the engine's. Including WaveDeviceInfo.h in the engine source gives access to the function and WAVERR_BADFORMAT.

For the FIFO area, AllocateFifos now uses new (std::nothrow) uint8_t[...](), which gives zeroed memory, held in a unique_ptr<uint8_t[]>. Moving it to AllocGlobalBuffer means the pointer must be freed with FreeGlobalBuffer. So the member becomes unique_ptr<uint8_t, FreeGlobal>, with a small deleter struct declared in the header. I'll define the deleter's operator() in the source file, so only the source needs GlobalBuffer.h. The size is passed as unsigned long from kFifoCount * kFifoBytes. A null return still leaves m_fifoArea empty, and AllocateFifos returns 0 as before. I still need to check whether AllocGlobalBuffer zeroes its memory the way the value-initialised array did. If it doesn't, code that reads the FIFOs before writing them could behave differently. The fill counters are reset to zero either way.

The settings member changes from CAudioSettings to CSettings, with the header includes to match. Any other code that installed values through CAudioSettings::Install probably needs to move to the settings file too. That is worth searching for.

Every caller of WaveOpenErrorText has to pass a translator. That means both device GetErrorText methods, which use their own m_translator, and the wave texts test, which builds a default CTranslator. The engine fixture stops installing an AudioSettingsValues struct. Instead it writes Audio/Interface, Rec/Card and Play/Card into a per-process ini file under the binary directory before the engine reads it.

Tests should pin down that a default translator still yields the exact English strings for every MMRESULT case, including the prefix for each direction. They should also pin down that an engine format refusal gives "Input device error: The audio format is not supported." on the encoder side and "Output device error: The audio format is not supported." on the decoder side. One example is a receive format no codec can decode, which closes the decoder side and reports changed. If the engine tests rely on the FIFO contents starting at zero, they will also show whether the new allocator zeroes them.